The exit tests that run the program's end in a child process leave things behind in the temporary folder. Each such test re-runs in a fresh child that ends the process, as the program does, so whatever that child creates there is never cleaned up. Over repeated runs this litter builds up and can spill into later runs. I want every exit test in this file, such as the data-folder, database-lock and automatic-run exits, to leave no trace of its child in the temporary folder. The exit statuses the tests check must not change.

Today `endLikeTheProgram()` only sets the death-test style to "threadsafe", so each `EXPECT_EXIT` re-runs the test in a child. The child ends through the program's own exit path with the status asked for, so its destructors and fixture teardown probably never run. Anything it writes under the temporary folder stays there after the parent moves on. The tests that hit this here are DataFolderThatCannotBeMade, DataBaseHeldByAnotherUser, DataFolderThatCannotBeMadeInTheAutomaticMode, CompleteRun and FailedRunEndedByTheDisconnection. The two UnusableDataFolderOnSim tests in the simulator suite have the same problem.

The fix I want is a support object, shared across suites, that owns a temporary folder for the child. What the child leaves there goes away with the folder when the object goes out of scope in the parent. It has to be alive across the whole `EXPECT_EXIT`, so it must be a named local, not a temporary. Every exit test in this file already starts with `endLikeTheProgram()`, so the cleanest move is to make that helper return the object and mark it `[[nodiscard]]`. Then a call site that drops the result gets a warning, and the cleanup can't be forgotten the way a separate declaration could be. Each test binds the result to a const local for the rest of its body. The helper returns it with `return {}`, which needs a non-explicit default constructor. Guaranteed elision means the object need not be movable, but that still needs a look once the object is written.

The simulator tests don't go through this helper, since they set the flag inline. There I simply declare the object right after `GTEST_FLAG_SET` and before `EXPECT_EXIT`. Tests in this file that do not call `endLikeTheProgram()` keep running as they do.

The object's lifetime matters. Declared at the top of the test, it is built in the parent before the fork and destroyed in the parent only after the child's status has been checked, so the checks themselves are untouched. A test should pin down that the exit codes stay the same, for example `ExitStatus::DataFolderUnusable`. It would be worth checking that after one of these tests the temporary folder holds nothing the child made.